The operator's regional decimal separator is only worked out inside the form's button handling, as a private helper. A new calibration (output check) window also has to read and write decimal numbers in the operator's locale. The separator should be found in one place and be shared, so every window reads and writes decimals the same way.

Right now this file has its own anonymous-namespace SystemDecimalSeparator. It asks QLocale::system() for the decimal point and returns it as a char when it is a single character with a code of 0xFF or below. Otherwise it falls back to '.'. Only Button12Click uses it, and it passes the result to the field conversions. The calibration run and its dialog, which take a separator character in their constructor, need the same value. Copying the helper again would let the two drift apart. So I'm moving it next to FieldToFloat in the field-text module and declaring it there as console::SystemDecimalSeparator. That module already deals with characters that are not bytes, so the check there can use IsByte.

In this file, Button12Click calls console::SystemDecimalSeparator(). The QLocale include and the local helper go away. A test should pin down the fallback: a multi-character point, or a non-byte point, gives '.', and a one-byte point comes back unchanged. IsByte probably means the same ≤0xFF test, but I still need to check that.